telmora-cli's commands that paint pull in Qt, and today every invocation pays Qt's start-up cost even for plain text commands. The tool should be split so the ordinary program starts light and still accepts every command, passing painting work over to telmora-cli-painting. Other problems need fixing too. A write failure on standard output (full disk, size limit) is silently ignored and the exit status says success. Files left half-written when a signal stops the program stay behind. Output buffered before an error message can appear after it. The usage text should also document the exit statuses.

Today main resolves the command through a std::map that each command file fills with a static TCliCommandRegistration. It ignores SIGXFSZ with std::signal and runs the command inside a try block that prints the exception on stderr. Standard output is only ever fflush'ed, never checked. If the disk fills while a report goes to a pipe or file, the command still returns ExitOk. The same gap exists for --help. When an exception fires after the command has printed part of a table, the error message can overtake the buffered stdout text.

The registration scheme gets in the way of the split. With static registrars, whichever program links a command file gets that command. A program without Qt then cannot even list chart or print in its usage, let alone know to hand them over. The timeline file already worked around this with global function pointers, TimelinePainter and TimelineHandOver, set from elsewhere. I replace all of that with one table, CliCommands(), shared by both programs. Each entry carries AlwaysPaints and PaintingOptions, and Run is null in telmora-cli for the commands that always paint. That keeps the usage identical in both programs and puts the "does this paint?" decision in main rather than in each command. The table is a vector because I want the usage in a chosen order, not alphabetical, so lookup becomes a linear find_if in FindCommand. With a handful of commands that costs nothing.

CommandPaints returns true for AlwaysPaints. Otherwise it scans the arguments for any of the painting options and stops at "--", so a file literally named --pdf after the separator does not trigger a hand-over. One caveat: a value that happens to equal an option name, such as "--csv --pdf", is also counted. The hand-over then runs the same arguments in the painting program, so the outcome matches, just with a slower start. RunCommand hands over only when the command paints and ThisProgramPaints() is false. In the painting program everything runs in-process. HandOverToPainting replaces the process and returns only on failure, so its status flows back normally.

The process-level concerns move to a ProcessControl helper. FailWritesBeyondSizeLimit replaces the raw signal call. RemoveTemporaryFilesOnStopSignals makes an interrupted command clean up its unfinished outputs. FlushStandardOutput replaces fflush(stdout) here and in the compare and timeline files. In the exception path, I flush before printing the error so the order on the terminal is right. FinishStandardOutput wraps every exit that follows a successful parse. If CloseStandardOutput reports a failure, it prints the strerror text, or "write error" when errno was zero. It turns an ExitOk into ExitFailure and leaves an already failing status alone. PrintUsage paths go to stderr and keep returning ExitUsage directly.

Elsewhere: the header gains the declarations for the table, the run and usage functions, and exit-status documentation matching the new usage footer. Compare and timeline become RunCompareCommand and RunTimelineCommand, taking the PDF writer or painter as a parameter, null in the light program. Usage becomes std::string because some usages are built by functions. The build also needs a second executable, and the table file probably differs per program in which Run pointers it fills. That still needs a look.

Tests should pin down several things. Writing a report to /dev/full exits 1 with "could not write standard output". --help to /dev/full does the same. An unknown command still exits 2. A --pdf argument after "--" does not hand over. Chart invoked through telmora-cli reaches the painting program, or fails with a message saying where it looked. An error after partial output appears after that output.